Most of the image entries in the main window's menus do nothing yet. The menu test still lists them as disabled: the Texas A&M radar, the Purdue satellite image, the Anchorage and Alta cameras, StormWatch, the regional precipitation maps and outlooks, and the population figures. Each of these should fetch its picture and show it in the image window. That means the right URL, caption and file, plus any per-entry extras such as animation or a plain window, and any note the entry carries. Choosing one while another request is still in progress must be refused cleanly, before anything changes.

Today `ImageCommands` offers `do_image` besides the wallpaper steps, and `do_image` clears the window's picture and loops on the download. It expects someone else to have already set `state_.request_url` and `state_.image_file` and to have set up the window. Each pass also sets the client's timeout, file modes, report level and referer inline. No single entry point turns one catalogue entry into a finished command, so the image menu items have nothing to call and stay disabled.

I want one method, `command(const ImageRow&)`, that does the whole job. First it checks `client_.busy()` and throws `ESockError` with "Already connected", so a refused command leaves the window and state untouched. Then it applies the row's extra: nothing, animate, animate starting at frame 2, or a plain window with no maximize button and a white background. Next it sets the request URL from `image_url(row)`, the window caption and the working file name, runs `do_image`, and shows the row's note through the desktop if there is one. Driving this from rows, not one handler per menu item, keeps the many entries as data. The inline client setup in `do_image` moves behind `apply_request_kind(client_, RequestKind::Image)` so the other request paths can share the same settings. Those settings still need checking, to be sure the timeout, file modes, report level and referer are unchanged.

The state header now includes from `shared/`, so every includer has to follow, including the tests and the image window. The menu test should flip those entries to enabled and pin the order of the image commands in their menus. A command test should cover the busy refusal leaving state untouched, each extra, and the note appearing only after the download.